When the case rules are on, the case-analysis line on the score sheet crams its explanation into its row name ("总分为满分，得分为选项得分"), which is long and still unclear. The row should just be called 案例分析题（按选项计分）. A short note below the table should explain its columns: what 总分 and 得分 mean and how the points are scored, and that 答对 still counts fully correct questions.

Right now casePointsLine passes a long row name into sheetCells, and that row name packs the whole explanation into the 题型 cell. scoreSheetMarkup builds the header, adds the lines and closes the table, and puts nothing after it. So the explanation crowds the first column and never says how the option points are reached. I'll cut the row name down to 案例分析题（按选项计分）. I'll also add a small helper in the anonymous namespace that returns a centered paragraph with the class casePointsNote. It explains three things. 总分 is the total number of correct options across the prompts. 得分 is the option score: +1 for each correct pick, −1 for each wrong one, with a floor of 0. 答对 is still the number of fully correct prompts. A separate paragraph keeps the table cells short. The class gives the stylesheet a hook if it needs one.

The note should only show when casePoints holds a value, so I'll append it conditionally after "</table>". That way the plain sheet stays exactly as it is. The test already checks that plain markup has no "按选项计分", and that still passes because the note is left out. The existing test has to change in two ways. It must expect the new short row cell text. It should also check that the sheet contains the note's phrase about 总分. The cells for the counts and points keep their order, so the expected figures don't change.